The function that builds the RS232 command reference as RTF is hard to read. Its body opens with a long table of Chinese command names and arguments. Partway through, a small struct and two tables of introduction lines appear. The logic that lays out the document is buried between these blocks of data. I want the data kept apart from the function that renders it, with the check that ties the Chinese rows to the command table sitting right next to those rows. The generated RTF must stay exactly the same, in both English and Chinese.

Right now SerialCommandReference opens with a function-local static constexpr array, kChinese. It holds one row per device command: the code, a Chinese name and a Chinese argument description. A static_assert calls SameCodes(kChinese) to make sure the rows match the command table's codes and order. Then come a lambda that converts UTF-8 and the RTF preamble. After the title paragraph, the function declares a local struct Line with a label and a text, plus two static constexpr arrays, kEnglish and kChineseLines. These hold the four introduction lines: port settings, frame layout, the length and checksum rule, and the channel numbering. A loop picks one of the two arrays through a std::span and writes each line, with the label in bold when it is not empty.

Nothing in this is broken. The trouble is that roughly sixty lines of pure data are mixed into the formatting code. Anyone who wants to see how the document is laid out has to scroll past the command table. The introduction tables also break up the flow between the title and the loop that uses them.

My plan is to move all three tables and the Line struct into an anonymous namespace at file scope, just before the function. I'll put it right after the existing anonymous namespace that already defines Chinese and SameCodes. The static_assert goes with kChinese, so the check stays next to the data it guards. I could leave the data inside the function and add helper lambdas instead, but that doesn't solve the readability problem. I could also fold the new declarations into the earlier anonymous namespace, but a separate block right above the only function that uses them keeps them close to that use. Both choices give the names internal linkage, though they become visible to the whole file instead of only inside the function as they are today.

At namespace scope the arrays are plain constexpr instead of function-local static constexpr. They are constant-initialised either way, so there is no first-use guard and no initialisation-order question. The comment about channels and int16 byte order moves with kChinese unchanged. The loop still builds spans from kEnglish and kChineseLines, and those names still resolve because the arrays are declared before the function. The UTF-8 lambda and everything after the title stay where they are.

There is one risk to check. Line, kChinese, kEnglish and kChineseLines now live in the file's anonymous namespace instead of a function body. If anything else in the same file already uses one of these names at namespace scope, the build will fail with a redefinition or an ambiguity, so I need to search the file for them first. Line is a generic name, so it is the most likely to clash. SameCodes has to stay usable in a constant expression where the static_assert now sits, and since it is defined earlier and is a constexpr template, that should hold. Callers of SerialCommandReference need no changes.

A test should produce the reference with english set to true and to false and compare both byte for byte against the output from before the move. That proves the rendering is unchanged. The compile-time static_assert still covers the rule that every command has a Chinese row in the same order, so the test doesn't need to repeat it. It may still be worth checking that a few known entries, such as code 4 and code 73, show up in the Chinese output.